The analog-output and pulse-output settings pages have a reserved spot for a "Test" button, but code that builds one of these pages has to know the name of that layout slot and pass it in itself. That is easy to get wrong: the button can end up on the wrong page, or be tied to the wrong output test. I want a simple, type-checked way to put the matching Test button on each of the two pages. It should be covered by tests showing that each button lands on its page, starts the right output test, and that leaving the test restores the output source. A screenshot of the analog page with its button should also be produced.

Today the only helper is AddOutputTestButton(QBoxLayout* place, TpgOutputTest& test). It builds the button with MakeOutputTestButton and adds it to the layout it is given. Its comment already says the intended places are layAO_TestButton and layPO_TestButton, but the caller has to reach into the page for that member. Because it accepts any TpgOutputTest, nothing stops someone from putting a pulse test into the analog page's slot. I plan to add two overloads. One takes TpgAnalogOutput with TpgTestAnalogOutput, the other TpgPulseOutput with TpgTestPulseOutput, and each forwards to the layout version. Tying the types together this way lets the compiler reject a mismatched pair. I am not adding a generic template or a virtual "test button place" hook on the pages, because two pages are too few to justify either. The header only needs forward declarations of the two page classes, and the implementation file includes pg_AnalogOutput.h and pg_PulseOutput.h.

In the test fixture I'll build real TpgAnalogOutput and TpgPulseOutput pages from *values and attach the buttons. The test first checks that findChild by object name finds exactly the returned buttons, btnAO_TestAnalogOutput and btnPO_TestPulseOutput. It also checks that the pulse button's text is "Test Pulse Output". Then it runs GetDeviceData and PutUIData on both pages, so they are loaded the way they would be in real use before anything is clicked.

After clearing the journal, clicking the analog button should write 0 to RegAnalogSource. btnDoneTestingClick should then write 1. Clicking the pulse button should write 0 to RegPulseSource and make dpTestPulseOutput the current page, and ExitTest should write 1 to RegPulseSource. The test checks the full write sequences, not just the last value, so a write that is doubled or missing will fail it. Finally, the Screenshot test gains an analog_output_page capture with the button in place.